Virtual keyboards that use their own keymap type the wrong characters in the game. For example, a key that says "a" but sits on X key code 10 is read as the main-row digit. Keys should type the digit or letter they show, whatever their key code, and main-row digit keys that show other symbols should still work.

Today translateKey asks mainRowDigitOf(event.nativeScanCode()) first and falls back to keyCodeOf only when the native code is not a main-row position. That order suits a physical keyboard under any layout, where key code 10 is always the "1" key. A virtual keyboard's keymap can put any symbol on any key code, though, so its "a" on code 10 comes out as a digit. I am flipping the order. keyCodeOf on the Qt key comes first, and the scan-code position is used only when the symbol yields no key code. So Shift+1 giving "!", or an AZERTY "é" on code 11, still maps through the position. I also skip the position fallback when the keypad modifier is set, so that a keypad "+" on code 10 doesn't turn into a digit.

ENTER and ESC handling stays the same. The tests should cover these cases: letters and a digit on main-row codes from a virtual keymap, "%" on code 12 falling back to the position, "%" with Shift on a code outside that row giving no key code, and keypad "+" on code 10 giving none. The existing cases must still pass.